On the templates page a profile can be added with a backslash in its name, such as "Work\Plain". Such names should be refused with a message that mentions the backslash, and nothing should be added to the list or stored. This matters because the name is probably used as a settings key, where a backslash would split it.

The page already refuses an empty name. Clicking Save or Delete with nothing typed shows "Enter MailBox name before Saving Account" or "Enter MailBox name before Deleting Account", and nothing reaches the stored templates. A name containing a backslash probably goes through the same Add path without any check. I infer the name becomes a key path, so a backslash would turn one profile into a nested key. The check should go next to the empty-name check in the Add handler. That gives one message-box route and one place where the refusal happens before any save.

The test extends NoProfilesShowsNothingAndEmptyNamesAreRefused. It types "Work\Plain" into profileNameEdit and clicks Add. It then expects exactly a third message, and that message must contain "backslash". The combo must stay empty, and Stored() must stay empty too. I match on "backslash" rather than the full text so the wording can still change.